The run-tally chart puts kept and rejected articles on one scale. A run that rejects far more than it keeps flattens the kept line to nothing. Its axes also stretch to the raw maximum and give odd tick values. Chart numbers ignore the user's locale too. Give each line its own readable scale, with whole-number ticks at round steps, and show labels in locale digits.

The match histogram already picks a round tick step for its article axis. It tries 1, 2 or 5 times a power of ten until four steps cover the top bin. It rounds the range up to a whole step and sets dynamic ticks anchored at zero, with a "%d" format. That keeps labels from repeating. The run-tally chart does none of this. Its axes use a fixed tick count of three and ranges at the raw maximum, so ticks land on fractions. It also has one y axis shared by kept and rejected, so a small kept count hugs zero.

I'll move the step logic from the histogram into a shared helper in ui/insight/round_axis.h, SetRoundRange, and call it from both charts. A second copy would drift. The tally chart gets a right-hand kept axis with coloured labels, so each series scales on its own. For labels I'll add a LocalizeLabels call on each chart, and its behaviour still needs a look. One edge case is a zero count: the tally chart calls SetRoundRange on the kept and rejected counts, which can be zero, so the helper must still give a usable range, such as 0 to 1. Tests should check that a run with many rejections and few kept still spreads the kept line over its own axis, and that tick labels never repeat.